Playing PCM WAVE audio goes through the decoder's block buffer, so every byte is copied twice before it reaches the caller, even though PCM needs no decoding. Reading PCM should hand data straight to the caller's buffer, cutting the extra copy, while position and end-of-data behave as before.

Right now DecodeWavePcmBlock works out how much of the data chunk is left from Tell minus DataStart against DataSize. It reads at most BlockSize bytes into decoder->Block and sets BlockValid. ReadSoundDecoder then copies from Block into the caller's buffer. For PCM that middle copy does nothing useful. I want the bounded read split out into a function that takes any destination and length. It returns the bytes read, or 0 at end of data or on a negative read. DecodeWavePcmBlock becomes a thin wrapper that keeps its -1 on nothing read. That way the block path and the direct path share one limit on the data chunk and can't drift apart.

ReadSoundDecoder needs a branch for the PCM kind once the block is drained. It reads directly, adds n to OutputPosition, and breaks on 0. Any bytes still in Block have to be served first, probably after a seek. A test should check that reads across the end of the data chunk stop exactly at DataSize and that OutputPosition matches the bytes returned.